When fetching lyrics from the backend fails, the error shown to the user is a generic fallback rather than the lyrics error's own description. Lyrics failures should surface their specific, human-readable message, just as card and song-story failures already do.

The free function localizedDescription in the session error code takes a std::exception and probes it with dynamic_cast against known types: RemoteCardsError yields errorDescription(), RemoteSongStoryError yields description(), and CantorellaError is handled after those. A RemoteLyricsError matches none of these, so it drops through to whatever fallback follows, probably what() or a generic string, and the user loses the real reason. The fix is another dynamic_cast branch calling the lyrics error's errorDescription(), plus an include of backend/RemoteLyricsError.h.

I am keeping the existing cast-chain style rather than adding a shared virtual description interface. That would be cleaner, but it would touch every error class and the current code clearly prefers per-type probing. Order only matters if RemoteLyricsError inherits from one of the other types, which I should check. A test should throw a RemoteLyricsError and assert that localizedDescription returns its errorDescription() text.